Two problems with the child lists on forms.

First, when a form's column width is narrower than its heading, the heading gets cut off. A cut heading can read as a different word. Columns should always be at least wide enough to show each line of their heading.

Second, when records are added through one list, for example a category added on one tab, other lists over the same file on other tabs keep showing the old rows. They only catch up later. Every list over that file should show the new records at once.

Today the constructor sets each column to exactly `child.columns[c].width`, whatever the heading says. I want each column to be the larger of that width and the widest heading line, measured with QFontMetrics on the horizontal header's font. Headings can span lines, so I split on the newline and take the widest line. I add a fixed 16 of padding for the section margins. The definition width stays the floor, so wider columns are not shrunk.

For freshness, each list only knows its own refresh. After `call()` runs the child form it calls `refresh(true)`, and the extra buttons do the same, so only the list that wrote the records reloads. A sibling list probably decides whether to reload by comparing its `state()`, which holds the model values of its fields and `dependsOn`. None of those values change when records are written, so the sibling sees nothing new.

So the model should count writes per file. `state()` then appends that count when the child has a file, and writing lists bump it through `recordsChanged()`, which also calls `notify()`. The count moves, so every list over the file should see a changed state and reload. That is why `call()` can drop to `refresh(false)`: its own state has moved too. The extra-button path keeps `refresh(true)` and bumps the count only when `child.file` is set, because a list with no file has nothing to share.

A test should check three things. A short width under a long or two-line heading widens to fit. Adding a record through one list makes a second list over the same file show it. A list over a different file does not reload.